The registry emulation rejects value names that contain '/' or '\'. The Windows registry allows such names, and real applications use them, for example "Highlighting - HTML / JS / VBS". Today, writing or reading such a value fails, so settings ported from Windows are lost. Value names with these characters should be accepted. They should be stored and read back exactly, and valueNames() should list them unchanged. Key paths should still reject slashes.

Right now validName refuses any name that is empty, equal to kKeyMarker, or containing '/' or '\\'. The reason is that QSettings treats both characters in a key as group separators. Open::key joins the group and the raw name, so "a\\b" would end up as a subgroup with a child key. That would make the value disappear from valueNames and show up under subKeyNames instead. Refusing such names avoids the corruption, but it also drops names the Windows registry allows.

My plan is to keep the check in validName down to non-empty and not the marker, then transform the name whenever it meets QSettings. Open::key will store '/' as %2F and '\\' as %5C. I also have to encode '%' itself as %25. Without that, a literal name such as "%2F" would decode back to "/" and the mapping could not be reversed. Every other character stays as it is, so plain names keep their current keys and existing files still read correctly. Decoding can use QUrl::fromPercentEncoding on the UTF-8 bytes. Since only '%' ever starts an escape in the stored form, decoding brings back exactly the original name. valueNames has to decode each child key and skip kKeyMarker by its stored form, which is fine because the marker is never encoded.

A test should write names containing slash, backslash, "50%", "%2F" and a plain name. It should then reopen the key and check that valueNames lists them all, compared after sorting, that each one exists and reads back, that subKeyNames stays empty, and that deleting "a\\b" works. The refusal cases for slash and backslash in value names go away, while the empty-name case stays.